The command code for new game, end game and forgetting the file name reaches straight into a free-standing global `game`. The game state should be reached through the shared core state instead. This gives one owner and keeps these commands in step with the other core files.

Right now NewGameCommand bumps `game.changeCount` after NewGame, and ForgetGameFileName clears `game.gameFileTitle`. Both touch the bare global. The game state now lives as a member of `coreState`, which comes from core/core_state.h. So these uses move to `coreState.game`. I could keep a reference alias named `game` to save edits. That would hide which object is really touched, and the other call sites in this same move spell it out as `coreState.game`, so I do the same and add the include here. No behaviour should shift. The counter still increments only once NewGame has run and the prompt was not cancelled. The title is still just cleared.

Everything else that names `game` has to follow. That covers the save and load code and the shell and lifecycle tests, which set `gameFilePath`, `gameFileTitle` and `changeCount` directly. Any remaining users probably still need a look. The existing tests for failed saves already pin down the behaviour. A save that fails during NewGameCommand or EndGameCommand must keep the phase, the title "voyage.gam" and a changeCount of 1.